When a flat zip extraction fails, the caller only gets -1. It cannot tell a damaged or missing archive from a destination that cannot take the files, such as a full disk or a read-only mount. So it cannot give the user a useful message, such as "no space left" versus "bad archive". I want the extraction to report, optionally, the system error of the write that failed, and zero when the failure was not a write. Existing callers must keep working unchanged. A failed entry must still leave no partial or temporary file behind.

Today `ZipExtraePlano` returns -1 whenever `ExtraeEntrada` returns false. `ExtraeEntrada` folds every cause into one bool: the zip entry failing to open or read, a size mismatch, `zip_fclose` reporting a bad CRC, `CreaTemporal` failing, `EscribeTodo` failing, `close` failing, or `rename` failing. The caller cannot recover the cause by reading errno after the return, because the failure path runs `unlink` on the temporary and `zip_discard` on the archive first. Either can overwrite errno. So errno has to be captured at the moment of failure.

I'll give `ExtraeEntrada` an int reference and set it right after each output-side failure: the temporary's creation, a short write, the `close`, and the `rename`. Read-side failures leave it alone. For `close` I only record errno if `ok` is still true. That way the first write error is kept, and a CRC or size failure is not relabelled as a write failure. `ZipExtraePlano` gets an optional pointer, so existing callers stay valid. The header probably needs a null default for that. The function zeroes the pointer at entry, so every -1 that is not a write failure reports 0, including the "destination is not a folder" check. It copies the value out only when an entry fails. I'm keeping the -1 return rather than adding new return codes, so callers that test for -1 keep working. `aes_enc_file` is getting the same kind of out-parameter for its output file, so the two stay consistent.

There are edge cases. A disk with room for the first entry but not the second must report ENOSPC, keep the first file, and remove the second's temporary. A read-only mount probably fails already at `CreaTemporal` with EROFS. Entries skipped as folders or with empty, ".", or ".." names never reach the write path, so they don't matter here. A caller that retries extraction, like the one that reads the index, may also want to clean up after a partial failure. That still needs a look.

The tests should pin this down. Each damaged archive (garbage, empty, CRC error, bad deflate, truncated, missing) must give -1 with the error set to 0. On a small mount filled so no space is left, the result must be ENOSPC with only the filler file present. With a little room left, it must be ENOSPC with the first entry present. After freeing the space, the extraction must succeed with both entries. A read-only mount must give EROFS and an empty destination.